The start screen dialog has no widget for the template's static 6007. Anything that looks it up by name finds nothing. The dialog should have a widget for it under a stable name, and that widget must take no space and show nothing, so the composed start screen looks the same.

Right now the CStartScreenDlg constructor composes m_surface and fixes the dialog to that size. It then creates one CStartScreenButton per slot, each named from kButtonNames, so the buttons can be found with findChild. The template's static 6007 gets no widget, so a lookup for it returns null. A bare placeholder is enough: a QLabel with the object name "Static6007" and a fixed size of 0×0. I'm not adding a new widget class for something that draws nothing. I create it before the button loop, and it needs only QLabel as a new include. At zero size it can't cover the composed background or any button, so the render should not change.

The existing test that checks button placement should also find the child by "Static6007", assert that it is not null, and check that its size is QSize(0, 0). The same test's render comparison, which runs after it, should then confirm the picture is unaffected.